Today the game can only be played from the keyboard. Input checks read SDL's key state and nothing else, so a connected gamepad does nothing. Players want to use a pad, and it should drive the same controls the keys already do. Startup must still work when no pad is plugged in.

Right now zve_Init seeds rand, starts SDL and opens the display, and it exits with status 1 if either step fails. CheckKey pumps events, returns false for codes outside 0..SDLK_LAST-1, and otherwise reads SDL_GetKeyState. Game code asks CheckKey about key codes, so the least invasive path is to keep that interface and let a pad stand in for keys. I don't want to add a separate pad query that every caller would need to learn. The pad code goes in its own unit, engine/pad.h. zve_Init opens the first pad after the display is up. CheckKey ORs the keyboard result with zve_PadHolds(key), and that happens after the range check, so out-of-range codes still read false.

A missing pad must not count as a failure. Only SDL startup and opening the display still end the program. The header comments on zve_Init and CheckKey need to say this and point to engine/pad.h. Tests should pin down four things. No pad means behaviour is unchanged. A held pad control makes CheckKey true for the key it maps to. Keyboard input still works alongside the pad. Bad key codes stay false.